The globe output modes (the brick panel preview at 45, and the globes at 394, 395 and 396) have no single definition. Each source file that handles them declares its own local constants, and the names disagree: 45 is "brick panels" in one file and "brick globe" in another, and 394 appears as "brick", "brick globe" or "brick globe 2". The globe-mode test uses bare numbers. This makes the code hard to read and easy to break when modes are added or renumbered. I want one shared, consistently named set of mode identifiers used everywhere, with no change to rendering behaviour.

In this file an anonymous namespace defines kModeBrickPanels = 45, kModeBrick = 394, kModeMetaball = 395 and kModeFerguson = 396. BrickMarch uses the panel mode to decide whether to apply the tumble matrix to the marched direction. PrepareGlobeModel uses 45 and 394 to pick the brick path. Within that path, 45 builds a real ball with CreateLegoBall, plates and dithering, and 394 builds a fake one with CreateFakeLegoBall from a tumble. The metaball mode takes its own branch there and in DoOncePerHilbertSquareSetup. Several other files carry the same four numbers under other names, and the globe-mode helper tests `mode == 45 || (mode >= 394 && mode <= 396)` on raw literals.

None of this is a runtime bug. The numbers match everywhere. The trouble is that 45 means "panels" in one place and "globe" in another, and a reader cannot tell that kModeBrickGlobe2 and kModeBrick are the same mode. I will add one shared header with descriptive names and include it in every file that now declares its own copy. The names describe what each mode does: kModeBrickPreview for the panel preview at 45, kModeVoxelGlobe for the fake-brick globe at 394, kModeBlobWorld for the metaball globe at 395, and kModeFerguson for 396. The other modes that files declare locally, such as the folding sphere, equirectangular, rectilinear, Mollweide and shift-lens constants, move into the same header so there is one source of truth.

I will keep the identifiers as plain `constexpr long`, not an enum class. outputMode is a long and is compared directly. Several sites rely on ordering: the globe-mode helper and the sampling-side check both use `m >= kModeVoxelGlobe && m <= kModeFerguson`. A scoped enum would force casts at every comparison and would hide that the range check depends on numeric adjacency. The values have to stay exactly 45, 394, 395 and 396. The range test only works because voxel globe, blob world and Ferguson are contiguous, so the header should keep them together and in that order.

In PrepareGlobeModel, the build-key call repeats `m == kModeBrickPanels` for both the plates and the dithering arguments. I will compute a local `panels` flag once and use it for both. The key must come out identical to before. Otherwise every cached brick ball would be seen as stale, or worse, a cached ball could match a key meant for the other mode. The fallback that clears brickMarker when no cells are built stays as it is.

The rename touches other files as well: the 3D drawing ray setup, the hidden-surface suppression, the sampling transform, the MelFX colouring and artificial region colours, the globe header's IsGlobeMode, and the sampler's non-sampleable region check. Each drops its local constants or bare numbers and maps its old name or number to the new one by value, not by spelling. The trap is the file where kModeBrickGlobe is 45 and kModeBrickGlobe2 is 394. There, "BrickGlobe" must become kModeBrickPreview, not kModeVoxelGlobe. Anywhere else that still uses these numbers, whether as literals or local constants, still needs a look.

A test should check that IsGlobeMode is true for 45, 394, 395 and 396, and false for neighbours such as 44, 46, 393 and 397. It should check that BrickBuildKey gives the same value for both brick modes as the old expressions did, with plates and dithering counted only for the preview mode. Rendering a small frame in each of the four globe modes before and after the rename should produce identical output.